The test suites have grown wordy. Several tests spell out one input per case or build their inputs in several steps. Their comments run to many lines, and the shared test helpers carry more than the tests need. This makes the tests slow to read and to maintain. I want them made compact, with shorter comments and fewer but denser cases, while still pinning down the behaviour that matters: key decoding, one key per loop turn, and a pause drawing exactly one marked frame. Any assertions that no longer belong should go.

In the key decoder test, the table checks plain keys and Control-m as Enter in one case. It checks Control-s and Alt-s in a separate case that expects "sss". I can fold them into one input. I put the s, the Control-s and the Alt-s bytes among the other control and UTF-8 bytes, and expect "sss" from the combined string. The other bytes in that input already decode to nothing, so merging the cases keeps what the test checks. The Alt, arrow and mouse cases stay as they are.

The loop test about one key per turn also asserts that save_requested is set. That is outside what the test's name describes. Beside the mode and size checks, it probably only adds coupling, so I drop it and keep the quit_requested check. I should confirm that checkpoint requests are still covered somewhere else.

The pause test builds its polls in steps. It takes timeouts(30), overwrites the front with "p" at 150, appends a bare "p", then appends timeouts(15). I replace this with a single timeouts(47) and set index 0 and index 31. This puts the second p one poll later than before, and 15 timeouts still follow it. The comment then states the concrete moments: p at 150 and 460 ms, frames at 150, 460 and 560. The expected paused sequence stays true, false, false, and the test needs that sequence to hold with the new timing.

The other test files get the same treatment: folded cases, shorter comments, and slimmer helpers.